The view contract tests ask every front end's adapter (the Qt window, the native Win32 window and the test fakes) to write its own "pump until done" helper. Each copy has its own limits and loop, so the contract is not checked the same way everywhere. The contract's job is to hold all front ends to one standard. The "a throwing handler stays inside the control" guarantee also sits in a separate test that mostly repeats the handler and timer tests. Adapters should only need to turn their loop for a given time, and the throwing case should be checked as part of the ordinary handler and tick tests.

Right now the contract header lists what an adapter must provide, and `pumpUntil(done)` is on that list next to `pump(span)`. The fake adapter counts up to 1000 turns of `pump(0)`. The Qt adapter spins `processEvents` for up to 5000 ms by its own clock. Each adapter chooses how long "a few seconds at most" is and how finely the loop turns. So `TicksArriveWhileATickWaitsForMessages` and `WindowStatesAndClosing` wait under different rules depending on the front end, which defeats a shared contract.

I'll move the waiting into `ViewContract` itself as a protected template member. It calls `m_user.pump(5 ms)` until `done()` holds or five seconds pass on `steady_clock`, and then returns `done()`. That leaves `pump(span)` as the only loop primitive an adapter has to supply. The Qt adapter's `pump` is also moving to its host's wait, so the fixture's helper runs whatever that adapter's `pump` does. I could instead keep `pumpUntil` in the adapter and write a shared base class for adapters. But the waiting policy belongs to the test, not the view, so a fixture member is the simpler home. The call sites become `this->pumpUntil(...)`, because inside a typed test the member is a dependent name. The fake and Qt adapters both drop their copies. Whether the Win32 adapter carries one too still needs a look.

The separate `WhatAHandlerThrowsStaysInTheControl` test repeats the clicks, the `setValue`, the typing and `setText` of the handler test, and then a Timer2 run. I'll fold it in. In `ValuesSetFromCodeOrByTheUserRunTheHandlersOnlyOnChange`, the handlers count and then throw a `std::runtime_error` carrying the count, which is why the header needs `<string>` for `std::to_string`. Every existing count assertion then also proves that the throw did not escape and that the control keeps working afterwards. `cmdOpenLog` reuses `chkBeep.onClick` instead of having its own counter, so the press shows up as `clicks` reaching 5. `txtFileName` reuses `txtInterval.onChange`, and `changes` has to stay at 2 because that box cannot be typed into. A comment above the test states the throwing rule, since it is no longer a test name of its own.

The timer side moves into `TicksArriveWhileATickWaitsForMessages`. The tick handler throws at its very end, after `--running`, so the nesting depth and the `nested` and `deepest` bookkeeping stay correct even though every tick fails. The later wait for `ticks > stoppedAt`, after the interval changes, is what shows that a failing tick does not stop the timer. That covers what the old `runs >= 8` wait checked. One edge case needs care: the throw must come after all the counting, or the depth would never return to zero.

The header comment gets shorter. It becomes one paragraph describing the adapter's calls (`controls`, `click`, `type`, `caption`, `shownText`, `shownRows`, `shownCell`, `shownIcon`, `shownColour`, `visible`, `closes`, `pump`) with no `pumpUntil`. `REGISTER_TYPED_TEST_SUITE_P` must drop the removed test name, or the suite will fail to register.

To verify, every instantiation should still pass with the handlers throwing. A front end that lets an exception escape a click, a text change or a tick should now fail the handler or tick test, where before it failed only the dedicated one. The waits must succeed within the five-second bound under each adapter's `pump`. For the fake, whose `pump` ticks its timers, that probably happens on the first turns.